The section listing always prints each section under its own designation. With American tables, a section can also be found by a metric designation, and a search that matches that alias should show it under the name that matched. This keeps the listing in step with how the search finds sections.

Today ListingLine builds its line from section.Designation, then the family name, the standard, the area text and, when a perimeter is known, the surface per metre. The catalogue search is changing so that Containing yields named entries, each a held section plus the designation it was found under. That designation can be a metric alias such as "MY200X15" for "MY8X10". The listing has no way to print that alias.

I'll add a std::string_view designation parameter that defaults to empty in the header, and fall back to section.Designation when it is empty. That way existing callers keep their output unchanged. Changing the Section itself would not work, because one section sits behind several names. ListSections then passes named.Designation. The columns stay tab-separated and follow the same order. A test should check that an alias hit lists the alias, that the family and area belong to the held section, and that a plain call still prints the section's own designation.